When the desk fails to open a file or apply something, the app shows a modal critical message box. On a headless or off-screen run, or under a terminal or service, nobody can see that box or close it, so the app hangs waiting and the operator never learns what went wrong. Failures should also reach stderr, and the box should appear only where a screen can show it.

Right now the app's constructor sets m_fnReport to a lambda that builds a QMessageBox (Critical, title "Kalvo CF", Ok) over m_pFrame and calls exec(). CDeskApplication::Guard has its own fallback that calls QMessageBox::critical when s_fnReport isn't set. So there are two places that report a failure the same blocking way, and neither writes anything to stderr. On the offscreen or minimal platforms, or with no primary screen, exec() waits on a window nobody can answer.

Rather than patch each lambda, I'll put a static ReportFailure(parent, message) on CDeskApplication. It prints the message on one line to stderr, with newlines turned into spaces and a "kalvo-cf:" prefix. It shows the critical box only when ScreenIsSeen() says the platform isn't offscreen or minimal and a primary screen exists. Guard's fallback and m_fnReport both go through it, and m_fnReport still passes m_pFrame as the parent. A test should check that no box opens on the offscreen platform and that stderr gets the line.